Reading a certificate file for the catalogue decodes it twice: once for its property list and once more for its validity period. It also converts the dates with whatever UTC offset is in force at the moment each file is read. The rescan records one offset at its start, so files read while the offset changes can end up with dates converted differently from the offset the rows are tagged with. I want one reading to give both the list and the period from a single decoding, with the dates converted using an offset the caller supplies. This should hold for both the light decoder and the complete parser.

Today `ReadCertificateProperties(path, bytes)` fills a caller-owned string with the file's bytes and returns `DecodeCertificateProperties(bytes)`. That tries the light decoder and falls back to the complete parser. `ReadListedFile` then hands the same bytes to `DecodeCertificateValidity`, which runs the light decoder, and if needed `d2i_X509`, over them again. Inside `AppendProperties` the offset comes from `CurrentUtcOffset()`, called afresh for every certificate. The rescan takes `utcOffset` before reading and compares it afterwards, but that offset never reaches the conversion. The two agree only by luck.

I plan to pass the offset down explicitly and carry it in `CertificateFields`, so `AppendProperties` uses exactly what it is given. The period should come out of the same decoding that produces the list. For that, `ValidityOf` in the validity code becomes a public `ValidityOfTimes` taking the two `ASN1_TIME` pointers, and the decoder calls it on whichever certificate object it holds. A new `ReadCertificateProperties(path, validity, utcOffset)` replaces the byte-returning overload, and `ReadListedFile` gains an overload taking the offset. The simpler entry points keep calling `CurrentUtcOffset()` themselves, so their behaviour should be unchanged.

The fallback needs care. The light decoder can read a certificate fully yet not know its key size, for example Ed25519. In that case `ListOfLight` gives nothing and the complete parser must produce the list. The period from the light object is already good, so I record that it was read and pass a null validity pointer to `DecodeFully`, which avoids overwriting it. Each decoder gets its own `OpenSslErrorScope` rather than one spanning both, because the error queue is a ring and a long run of errors from both passes could overwrite the mark. The period is taken before `AppendProperties` runs. An early return on missing alternative names therefore still leaves the period set, and so does a `bad_alloc` caught in `DecodeFully`. When the file cannot be read, or holds no certificate, the validity must be empty, so I reset it first.

Dropping the caller-owned buffer means the bytes need a home. A `thread_local` string serves every file a thread reads. A small guard swaps it for an empty string when its capacity exceeds `kKeptBufferSize` (64 KiB), so one huge file does not pin memory for the rest of the thread's life. The old `bytes.clear()` on failure is no longer needed, because nothing outside sees the buffer. While here, I reserve 16 entries in the list, since a certificate yields about a dozen.

Elsewhere, `ReadListedFile` stops calling `DecodeCertificateValidity` and passes `file.validity` and the offset straight through. The catalogue's `ReadFiles` will probably need the offset and listing threaded in, and its comments should say the files are all converted with the one offset taken before the read. `DecodeCertificateValidity` itself stays for callers that only want the period, now built on `ValidityOfTimes`.

A test should write both a plain certificate and an Ed25519 one, so that both the light and the complete path run. For each, it should read with a given offset of nine hours and check that the list differs from a default reading in the test's zone. The validity should be present and equal to `DecodeCertificateValidity(der)`. Under a `JST-9` zone override, a default reading should then match the offset-given one exactly.